The background-bump rule never drops a small bump that sits on a persistent level near the very start or end of a run. It requires the level to be seen for the full reach on both sides, and the run simply ends before that. Such bumps then come out as peaks even though they are just the background wandering.

A trace that ends at the run's own end should count as evidence up to that point. A trace that is merely cut short should still be kept as a peak.

Today `onPersistentBackground` returns false whenever `times.front() > apex − backgroundReach` or `times.back() < apex + backgroundReach`. Any bump within reach of either end of the trace is therefore kept. That is right when the trace was cut (we can't tell what lies beyond), but wrong when the trace ends because the run does. There is nothing beyond to see, and the level holding up to the run's edge is all the evidence possible.

The resolver already carries `TraceEnds` with `runStart` and `runEnd`, so I'll pass `ends` into the check. The check clips to the trace when the clipped side is a run edge. It refuses when the clipped side is not a run edge, and it also refuses when both sides are clipped, so that at least one full reach of evidence remains. After that, `from` and `to` are clamped to the trace's extent and the half-level scan runs as before.

The declaration has to move below `TraceEnds` so that it compiles. I'll also update the header comment and the rule description. Its single caller in `resolvePeaks` must pass `ends`.

The existing test table gains a `runEnd` field. The bump at 560 s on a 600 s trace stays a peak when the trace is merely cut and is dropped when the end is the run's. The earlier cases get `runEnd` false.